The data records (logger inputs, QMX80, screens, logic sequences, analog and digital inputs, output groups) cut names to a length they take from UI control headers such as LoggerControls or ctlTextInput. That ties the file-loading code to the window layer and scatters the limit across controls. Each record should own the name length it stores, and its dialogs should follow the record, not the other way round.

Today clsQMXLogIn::Data_Load and the .Name entry in the kFields table cut names with LoggerControls::kNameLength. That makes this record file include modules/comms/LoggerControls.h only for that constant. The other records do the same with ctlTextInput::kNameLength. So a class that only reads and writes text depends on a control. The name limit also lives in the widget, not with the data it limits. I will give each record its own kNameLength. Here the load code uses clsQMXLogIn::kNameLength, and the LoggerControls include goes away. I could keep one shared constant in some neutral header. But per-record constants let a record's limit differ later without touching the controls, and the record class is already what the loaders name.

The dialogs need to follow along. LoggerControls::BindNameBox now takes the length as an argument. frmQMX_LogInput passes clsQMXLogIn::kNameLength for both the name box and the variable boxes. frmObjQMX90 passes its own kNameLength, and its NameBoxLength override probably goes away. I still need to check the headers that declare each kNameLength, and make sure every value equals the old control constant, so that names already saved load exactly as before. A test should load an over-long .Name and an over-long variable name and check that they are cut to clsQMXLogIn::kNameLength. It should also check that a name saved with trailing blanks reads back unchanged through BoxNameAsWritten.